HTTPS requests only trust the system's certificate authorities unless a test supplies its own file. A cabinet or desktop set-up whose server uses a private authority cannot connect. Let such a set-up name a PEM file of authorities through $DORVANEX_CA_FILE, with a test's own file still taking priority.

In HttpRequest::Impl::run, the code takes g_trustedCaMutex and sets CURLOPT_CAINFO only when g_trustedCaFile is non-empty. That variable is probably filled only by tests, so in a real installation curl falls back to the system store. Servers signed by a site's own authority then fail verification. Client certificates are already located through $DORVANEX_CERT_DIR, so an environment variable for the authority file fits the existing pattern better than a new setter that callers would have to wire in.

I'll read $DORVANEX_CA_FILE with std::getenv while holding the same lock. The chosen path goes into a local std::string, so the c_str passed to curl refers to a single copy. The order is the test file first, then the variable, otherwise nothing. An empty value counts as unset. I also need to include <cstdlib> and note the variable in the header comment. A test should check that the variable is honoured and that a test file overrides it.